The settings dialog has no way to set how section sheets are drawn: the sheet size, the horizontal scale, the vertical exaggeration, the title block's project, road and drawing number, or the DXF units. Users should be able to set these once, have them remembered between sessions, and have them apply wherever sheets are drawn.

Today the dialog header holds the code page combo and the five tolerance boxes with their captions. The sheet options appear to exist already: there is an options header with SheetSizeName, SheetScaleProblem, ExaggerationProblem and DxfUnitsByName, and the sheet fields live on Settings. Nothing in the dialog edits them, though. So I am adding members for each option: combos for size and units, and line edits for scale, exaggeration, project, road and drawing number. The constructor lays these out in a new band under the tolerances and moves the buttons down. The values are checked against the same problem functions the command line uses, instead of a second set of limits local to the dialog.

Persistence is handled separately. Each number is kept only if it passes its problem check. The texts are applied only if the whole sheet set passes SheetOptionsProblem and the units name resolves; otherwise the start values stand. The tests should pin two things. First, a scale of 0.5 is refused with one message, the dialog stays open, and the scale stays at 200. Second, choosing A1, a scale of 500, a project name and mm is remembered across a restart.